Exporting a table to an xlsx file that already exists replaces the whole workbook, so any other sheets in it are lost. Users want to add the export to an existing workbook instead: either append to a sheet or put it on a new sheet, while every other sheet survives untouched. The command line will expose this as --append or --new-sheet. Sheets can be very large, beyond 4 GB per part, so moving sheet data between packages must not require holding a whole entry in memory. Otherwise a big export into an existing workbook would exhaust memory.

Today TZipArchive can only move whole entries. read returns an entry as a QByteArray, and write(name, data) adds one from a QByteArray. That works for small parts like [Content_Types].xml, which WorkbookWriter::save patches in place for macro-enabled files. To merge a freshly written sheet into an existing package, I have to copy parts that libxlsxwriter writes with zip64 enabled. Those parts can be huge, and buffering them would put the whole sheet in memory. So the archive needs streaming in both directions, plus a way to drop an entry being replaced.

For writing, I'll give write an overload that takes a name, a declared size and two callables, Rewind and Read. It builds a libzip function source around them. libzip pulls data from the source only when the archive is committed, and it may open the source more than once, so ZIP_SOURCE_OPEN calls rewind when one is given. A failed rewind or a negative read sets ZIP_ER_READ in the source's own zip_error_t. ZIP_SOURCE_ERROR hands that back. STAT reports the declared size, and SUPPORTS lists exactly the commands handled. Anything else answers ZIP_ER_OPNOTSUPP. I prefer this to spilling entries to temporary files and using a file source, because the callbacks can read straight from another archive's entry stream. That is probably how the workbook package code will copy sheets across.

Ownership needs care. The StreamSource state belongs to the source once zip_source_function succeeds, and ZIP_SOURCE_FREE finalises the error and deletes it. If zip_source_function itself fails, nothing owns the state yet, so I finalise and delete it by hand before calling fail. If zip_file_add fails, I call zip_source_free, which runs the FREE callback. So I must not delete the state again there. An edge case for callers: since data is read at close(true), whatever the callables capture has to stay alive until the archive is closed. The caller will have to respect that. ZIP_FL_OVERWRITE lets the same name replace an existing entry.

For reading, stream(name) stats the entry first and refuses it when the size isn't valid, because the writer side wants a declared size. It then opens it with zip_fopen. The returned Stream carries the size and a description naming the entry and the archive path. Its read throws Exception with libzip's file error text on failure, and its destructor closes the file. The Stream reads from the archive it came from, so it must not outlive that archive. remove locates an entry by name and deletes it. A missing name is quietly a no-op, which suits "replace if present" logic, and only a failed zip_delete is reported.

Around this, other code has to change. The exporter now writes through a SheetWriter abstraction, with ColumnName, ValidSheetName and the limits moved there. The old SheetCount helper in the exporter goes away, and --new-sheet joins the flag list, where --append already stands, and both join the usage text. The package-merging code itself still needs a careful look once these primitives exist.

Tests should pin down several things. A streamed write round-trips byte-for-byte and reports the declared size. Rewind is called on open, and a false rewind makes close fail rather than write a broken entry. Writing to an existing name overwrites it. Removing a missing entry does nothing. stream() on an unknown entry fails, and Stream::read surfaces a readable error. A failed zip_file_add leaks nothing and doesn't double-free.